The font-tag builder used by the Font command is private to its source file. Nothing else, tests included, can check the tag format directly. That format is a size written as the user typed it, no "Size=" when no size is given, and the colour as capital "#RRGGBB". We want that builder callable from outside, so the tag format can be pinned down and reused on its own.

Today fontTag sits in the anonymous namespace of this file, next to sizePrompt and wrapClipboardText. Only the clipboard-wrapping flow can reach it. It leaves sizeLabel empty when the size is empty and upper-cases colour.name(QColor::HexRgb). The function itself is fine; its linkage is the only problem. The smallest fix is to move the anonymous namespace's opening below fontTag, so the function gets external linkage in html while sizePrompt and wrapClipboardText stay file-local. I would rather not make the whole namespace public or copy the formatting elsewhere. The header needs a declaration of fontTag with a short comment on the format. It also needs a forward declaration of QColor, which avoids pulling in its header.

Tests should fix the exact output. A given size must appear as typed after "Size=". An empty size must drop "Size=" entirely. Lowercase hex from QColor must come out upper-case. The text must appear between the tags unchanged.